The reference tests compare our template engine with Go's text/template, but only over one fixed data set. That set has no empty list, no unsigned integer, no function, no second record equal to the first, and no records that hold a list or a map. As a result, eq, ne, lt and the other comparisons, and the type names that appear in messages, are never checked against Go for those kinds, and that is where the engine diverges. I want the harness to run templates over data that covers every kind, so comparisons and type-name output can be checked case by case against the reference.

Right now the test harness has a Go reference program that reads hex-encoded requests from stdin. A "t" request parses a text/template and executes it over `data`, which mirrors what ReferenceData() returns on the C++ side. "h" and "r" requests go to html/template instead. ExpectAsTheReference then compares our output or error text with the reference's byte for byte. The problem is that the data holds only a few kinds of value, so a comparison between, say, a function and nil, or a record that contains a map and another record, never reaches Go. The engine's OtherEqual is the sore point. It refuses lists, maps and functions outright, with a message built from the bad operand, and it looks inside records for non-comparable fields only while comparing them field by field.

I'll add a new request, "k", instead of widening `data`. Widening it would change %v output and `range` results in every existing "t" case, so all of those would need re-checking, and the point of the existing cases is to stay stable. With "k", the Go side builds `kinds` as a copy of `data` plus the extra entries. On our side KindsData() does the same: it starts from ReferenceData().as_map() and inserts the same keys. EL is an empty list and R2 is a second copy of R, so two distinct records compare equal. RL and RM are records whose L and M fields are a list and a map, built with the type names "main.RL" and "main.RM" to match the Go structs. U is uint64(7), and Fn is a function that returns "fn". The Go struct types RL and RM have to be declared in the reference source. The two sides have to agree exactly on names and values, or every case that touches them fails for reasons unrelated to the engine.

Functions create a problem. Go prints a func value as its address, and our engine will print some address as well, so any case that formats .Fn can never match byte for byte. I'll mask addresses, but only for cases whose template text mentions ".Fn". Masking everywhere could hide a real difference wherever "0x" happens to appear in the output. The masking turns "0x" followed by at least one hex digit into "0x?" and swallows the rest of the digits. A bare "0x" with no digit after it stays as it is, which is right for literal text. It needs <cctype> for isxdigit, with the argument cast to unsigned char. Both the expected text and the text we produce go through the mask, in both the error branch and the success branch, so they are masked the same way.

Other pieces have to move along with this. The reference test's ExpectAsTheReference needs a request letter, and it has to pick KindsData() when the letter is 'k'. A new test produces eq/ne/lt/le/gt/ge over every pair of operands, plus three-argument eq. Another test checks type names through %T, len, index, slice and field lookups. On the engine side, equality needs a Comparable check that looks into records, a SameValue for the case where both sides are comparable, and messages worded the way Go words them, for two different kinds and for a second operand that cannot be compared. Value also needs a Byte for the uint8 that index gives on a text, and a way to mark element values, whose declared type is interface {}.

There are some edge cases. .Missing and nil have to be treated as operands separately from .Nil. The negative -1 sits against the unsigned .U in the ordering functions. Records holding non-comparable fields may be compared against themselves. A few cases fail in Go with messages that come from its internals, such as len of nil, and the type-name test skips those instead of copying Go's wording.

The tests should settle, for every pair in both orders, whether we succeed, the output when we do, and the exact error text when we don't, with function addresses masked. They should also cover each type name the messages print, including "uint8" for a text's byte and interface {} for elements.